Terminal tests fail when a program leaves a foreground colour on blank cells that differs from the one expected, even though the screen looks exactly the same. Colour checks should care only about what the user can see. The screen snapshots should also stop breaking text runs at blanks whose colour is invisible.

Right now FgAt returns the foreground index libvterm records for a cell, and the tests compare it exactly. A blank cell, meaning chars[0] is 0 or a space, draws no glyph, so its foreground colour never reaches the screen. The exception is when the cell is underlined, where the underline takes that colour, or reversed, where the foreground becomes the fill. Everywhere else the program may have left any foreground there, and a stricter check punishes output choices that change nothing visible, such as not resetting the colour before writing spaces.

I am adding ForegroundShows to decide whether a cell's foreground is visible. FgLooks then passes when the foreground cannot show, or when FgAt equals the expected colour. Changing FgAt itself would hide real data from callers that want it, such as the diagnostic messages that still print f. The exit-question, terminal-host, configure and settings tests switch to FgLooks for their foreground checks, and their background checks stay exact. The SVG writer skips invisible-foreground blanks at the start of a run and lets them join whatever run is going on. Tests should pin that an underlined or reversed blank still counts, and that any non-blank glyph keeps the strict comparison.